The inverse-kinematics solve hands the same model, workspace, target frame and options to every stage separately, and the choice of which candidate generator serves which wrist kind is written out twice, once in the full solve and once in the nearest-solution solve. The generators also disagree on whether they clear the candidate set first, so each caller has to remember which one appends. The target is also stashed in the workspace for a later stage to read back. I want one place that decides the generator per kind, one clearing rule, and the target passed explicitly, with results unchanged.

Today solveAll copies the target into ws.target and then switches on model.kind. Only the spherical case clears ws.candidates itself, because sphericalCandidates appends, while parallelCandidates and generalCandidates clear the set on entry. solveNearest clears the set and then picks between spherical and parallel with a ternary, which is a second list of families that can drift from the switch. applyLimits never gets the target as an argument: its append helper reads ws.target to recompute residuals for moved copies. So correctness depends on ws.target having been set earlier, and the pieces hang together only by convention.

I'll bundle the four shared inputs into one struct holding references, and have every stage take it. With it comes a single function that maps a WristKind to a generator of one common signature. That mapping is the only list of families. Its switch covers all three kinds and also falls back to generalCandidates after the switch, for a value outside the enum. Every generator now only appends, and the caller clears first. That matters for generalCandidates on a nearlySpherical General arm: it calls sphericalCandidates to seed, and then adds the engine's written answers. With the clear moved out of the generators, that nesting needs no special case. The fallback path in solveAll has to clear before calling generalCandidates, since the generator no longer does.

append now takes the target as a parameter, and applyLimits passes solve.target. In the repaired case that is the repaired frame, the same frame ws.target held before. So residuals stay relative to the rotation solved for, and solveAll's later loop still recomputes them against the frame as given. Whether anything else still reads ws.target needs a look. If nothing does, the field can go. In solveNearest, the family lookup will return generalCandidates for a General arm, whereas the ternary never did. The branch is probably guarded to closed-form kinds, but I should confirm that.

Tests should pin unchanged output from solveAll and solveNearest for spherical, parallel-axes and general arms. They should also cover a nearlySpherical general arm, which must still get the spherical seeds, and the fallback where the closed form yields no polished branch and the status becomes OutOfReach when no candidate existed. Residuals of limit-shifted copies on a repaired target should match what they were.